Recording with compression on costs far too much CPU because raw sensor frames are mostly noise. Zstd on those frames costs several times what the rest of the recording costs, and it only halves their size. Users want to keep compressing everything else but leave raw frames uncompressed. Raw-frame compression should become an opt-in record option. The recording metadata should say which mode was used. A file written this way must still be valid MCAP. Its chunks and the summary's chunk index must name the compression each chunk actually uses, and every message must read back per channel in order.

Today the writer keeps a single open chunk: one buffer (chunk_), one per-channel index (chunk_index_), and one start/end time pair. flush_chunk compresses it whenever opt_.compress is set and writes "zstd" or "" as the chunk's compression. So compression is all-or-nothing for the whole file. Since MCAP names compression per chunk, the only way to exempt one channel is to give its messages chunks of their own.

I want a WriterOptions set of channel ids, stored_channels. Each open chunk becomes a small struct holding its own compress flag, records, index and time range. The writer keeps two of them. The packed one takes its compress flag from opt_.compress. The stored one never compresses. add_message picks the chunk by membership in stored_channels, and flush_chunk works on whichever chunk filled up. I prefer this to per-message flags or one chunk per channel because it keeps the chunk-size logic unchanged and adds exactly one extra buffer. The compressed_ scratch buffer and the zstd context stay shared.

Things to handle:
- The chunk index entry records an offset, but readers also need the compression string there. It must come from the chunk, not from the global option. I'll add a compressed field to ChunkIndexEntry and use it when writing the summary. I still need to check that summary writing reads it.
- close probably has to flush both open chunks, not one.
- Message offsets in each index are relative to that chunk's own records, so keeping a separate index per chunk is required.
- Sequence numbers and per-channel counts stay global, which is fine.
- Interleaving two kinds of chunk means file order is no longer global time order. Readers that merge by time need a look. Per-channel order is preserved, and that is what the test should check.
- With compression off, both chunks are uncompressed, which is harmless.

In the recorder, the reserved byte in torvi_record_opts becomes compress_raw, so the struct stays 8 bytes. When it is 0, kRawChannelId goes into stored_channels, which makes stored raw frames the default. The "compression" metadata moves into a helper that appends ", raw frames stored" in that case.

The test writes with compression on and stores channel 1. Walking the file, I'll group messages by the offset of the chunk they belong to and read each chunk's compression string. I'll also parse the chunk index records and map their compression by chunk offset. Every chunk should hold either only channel 1 (compression "") or no channel-1 messages (compression "zstd"). The index must agree with the chunk, at least one stored chunk must exist, and read_all must return every message, in written order per channel.